The mini form and the main window's lesson menus each hold their own copy of the code that turns a lesson tree into nested Qt menus: submenus that count as a choice when opened, checkable items, tooltips, and a grey placeholder in empty submenus. The two copies already differ, one in its depth limit and one in its comments, and any fix has to be made twice. The menu-building behaviour should live in one place, and both windows should keep building their menus exactly as they do now.

Today TMiniForm::fillLessonMenu recurses over LessonMenuNode. Nodes below level 3 become submenus whose aboutToShow fires m_logic->lessonMenuChoice, and deeper nodes become checkable actions wired to triggered. LessonMenus::fill in the lessons menu code does the same walk, but its last level depends on whether it is building the library menu (2) or a book menu (3), and its callback runs the selection logic and emits lessonChosen or libraryLessonChosen. The only real differences are the cutoff level and what happens on a choice.

So I'm moving the walk into one free function in the lesson menus header and giving it a lastLevel, a QObject context for the connections, and a std::function choose(level, index, name). A free function fits better than a static member or a base class, because TMiniForm has no reason to depend on LessonMenus as a class. LessonMenus::fill shrinks to a call that passes library ? 2 : 3 and its selection lambda. TMiniForm passes 3 and forwards to m_logic. The context keeps each connection tied to its owner's lifetime, as the `this` in the old connect calls did. The mini form's private declaration goes away, and I include the header. The note about why empty submenus get "（空）" moves into the header comment.

Things to keep intact: the index passed to choose must still be the position among siblings, not a flat count, and a node with no children must still get the disabled placeholder. A test should check the nesting depth for both cutoffs, that opening a submenu and triggering a leaf report the right level, index and name, and that empty submenus show the placeholder.